The launcher's check mode answers with its verdict as soon as the request is decoded and validated. It never asks whether the sandbox can enforce the requested permission profile for the workspace root. A request that can't be enforced therefore passes check and fails only later, or not at all. Check should refuse such requests with a policy-stage error. Session mode, before going further, should also confirm that the launcher is running from the location the application installed it to, and should verify the payload files, keeping them pinned while the session runs.

Right now `run` reads a line, decodes it, drops the raw line and runs `validate(request)` under the input stage. In check mode it then writes `kCheckVerdict` and returns 0. Session mode returns an error saying it isn't available, tagged with the session stage. So check says yes to any request that is well formed, even one the sandbox can't enforce. I want check to go exactly as far as a session would before any file is touched. That means getting the `PermissionProfile` from the request, turning `workspaceRoot` into an `AbsolutePathBuf`, resolving it into `ResolvedWindowsSandboxPermissions` for that single root, and calling `validate_elevated_filesystem_policy`, all before the mode branch. Putting this ahead of the branch keeps check and session in step, so I don't end up with two copies of the logic. Only the final validation gets the `kPolicyStage` context. Failures from the profile and path conversions come back without a stage tag. That is probably fine, but I should look at the errors they produce.

After the branch, session mode reads `os::current_exe_path()`, compares it against `expected_location(request)` through `check_location`, and then holds the `Pins` returned by `verify(request)`, with the files stage as context. The pins have to stay alive until the session returns, so the binding lives in the scope of `run`. For now the function still ends in the "not available" error. The includes for files and resolved permissions have to be added. Tests should cover three things. A profile the sandbox can't enforce should make check fail with the policy stage. A relative workspace root should fail before any verdict is written. A valid request should still print the verdict.